When an MPEG video stream has a sequence header and GOP header followed directly by slices, with the picture header lost, the demuxer wrongly treats those headers as the start of the next picture's access unit. The next picture should instead start its own access unit in its own packet and carry that packet's PTS, so that timestamps stay correct after data loss.

In CEmbeddedVideoDemuxer::OnVideoHeader, a sequence or group header probably opens an access unit (accessUnitOpen_). The picture header then closes that unit under StampRule::ACCESS_UNIT and takes its PTS from where the unit started, not from where the picture itself is. Slice headers fall into the default case and do nothing. So if the picture header between the GOP and the slices is lost, the unit stays open. The next real picture, in a later packet, is then stamped from the earlier packet's start, which gives it PTS 9000 instead of 12600. The fix belongs in the SLICE case: when a slice appears while a unit is open, the headers had a lost picture behind them and begin no later picture, so I close accessUnitOpen_. Discarding them there seems more local than making the picture header check how far away the unit start is.

I'll add a case to the existing test "APictureBeginsWithTheSequenceAndGroupHeadersBeforeIt". The first packet holds SEQUENCE, GOP and Slice at 9000, and the second holds Picture(2,3) and Slice at 12600. The test expects exactly one picture, at lost.at[1] with PTS 12600, read both ways. A PrintTo for PictureSeen will make any failure message readable.